The D64 disk geometry is private to the image module today. It covers how many sectors each track holds and where a track/sector pair falls among all the sectors of an image. Other parts of the emulator that deal with D64 images need the same numbers. Examples are code that checks or lays out an image, or finds a sector's data or its error byte. Right now such code would have to copy the zone table and the index arithmetic. Please make that geometry available to the rest of the program, so every user works from one definition, with no change to how images behave.

Right now the image code keeps two helpers in an anonymous namespace. ZoneSectors gives 21 sectors for tracks up to 17, 19 up to 24, 18 up to 30 and 17 beyond. SectorIndex adds up the sectors of every track before the given one and then adds the sector number. SectorsInTrack, Sector, CheckSectorRead, ClearSectorError and FollowChain all build on these. The helpers are right but cannot be reached from outside this file. Any other code that needs a sector's offset (256 bytes per sector) or its error-byte position (after all the sector data) would have to restate the table.

I will lift both helpers out of the anonymous namespace and give them names that say they belong to D64: D64TrackSectors and D64SectorIndex. I will declare them in the header next to the directory track and BAM constants. The anonymous namespace then starts just after them, so SectorCount and everything after it stays private. I could instead expose SectorsInTrack, since it is already a wrapper. But it checks against Image.tracks, which is the state of the currently loaded image. Another caller may have its own bytes and its own track count. So the pure geometry without the bounds check is the better thing to share. The header comment has to say that the caller must keep to the image's tracks, because D64TrackSectors answers 17 for any track past 30, even one that does not exist.

Every use inside this file moves to the new names. This covers the track clamp in SectorsInTrack, the byte offset in Sector, the error-byte offset in CheckSectorRead and ClearSectorError, and the loop-detection index in FollowChain. None of this changes behaviour, since the bodies stay as they are. Track 1, sector 0 still maps to index 0, and the 0x01 write that clears an error byte is untouched. I should also check that no other file already defines functions with these names, now that they have external linkage.

A test should pin down the zone boundaries: tracks 17/18, 24/25 and 30/31 give 21, 19, 18 and 17. It should check that D64SectorIndex(1, 0) is 0. It should check that the first sector of track 18 comes right after the 17 × 21 sectors before it. It should also check that the last sector of track 35 plus one equals the sector count of a 35-track image. The existing image read and error-byte tests should pass unchanged.